The end-to-end test window builds its test project by hand: it creates the document, applies new-project values, sets the home page and installs it as the current project. That duplicates how the application starts a new project, so tests can drift from real behaviour. Tests should open projects the way the application does, still honouring the home page and per-test adjustments.

Today TEngineWindow::openProject calls TXMLProjectType::NewProjectDocument, applies new-project values under the name "E2E" with the given home, sets the home page, runs the optional adjust callback, creates the root directory and then hands the document to App().setCurrentProject. Only after that does it clear TProjectState::closing and notify that a project opened. Because this hand-rolled sequence is separate from how the application creates a project, any setup the application does and this code skips goes untested. I'd rather route it through the shared new-project helper, UseNewProject. It takes the home and a callback that gets the project before it is installed, so the home page, the per-test adjust and the mkpath of RootDirectory all still run inside that callback. I keep the closing flag and NotifyProjectOpened calls as they are. One open question is the "E2E" project name: I need to check what name the helper applies and whether any test relies on it.

Once the document is no longer built here, the projectdocument and appcontext includes look unused, and so does httpserver. I still need to make sure App() is declared through another include before I drop appcontext. On the test side, the capture tests probably read better as one flow. The check that the clipboard command is disabled before any tab and that the history command is empty moves into the clipboard test. That test should then close the project, reopen it and confirm that the last capture is forgotten.